A freshly initialised shop opens empty. Its options table holds only the single row with the settings person and the first clerk, so the points calculator has no plan to sell and the description lists have no entries. New shops should start with a usable starter set: a first card plan, common descriptions such as 文具, and more list rows after the staff row. The staff sign-in must still open on that first row, and init should tell the owner about the shop's settings.

Today the init test checks that the options table ends up with exactly one row, the row shared by 設定人員 and the first clerk. Once the starter set seeds the lists, that count no longer holds. The test has to accept more rows while still pinning down what matters for sign-in. The other rows must not carry 設定人員, 設定人員密碼, 員工姓名 or 員工密碼, or sign-in could open on a list row. The first row keeps the staff and their password hashes, which the existing checks already verify. I would rather assert these properties than a fixed new row count, so the starter lists can grow without breaking the test.

The test should also pin down the contents of the starter set. The calculator opens on row 0, so I check that its (卡別)繳費 is 500 and its 每支 is 25, meaning a plan can be sold at once. I collect 選項 across all rows and require 文具 to appear somewhere, because its exact row should not matter. I also check that init's output mentions 本店設定. The admin-writes test that counted one row needs the same relaxation: it should step to the next row and confirm that row's 設定人員 and 員工姓名 are empty. The init code itself also still needs changing to write these seeded rows.